The game menu is built on the whole game object and reaches through it for the registry, screens, display modes, quality, world setup and save picture. That makes it hard to build or test on its own and ties it to everything else. It should take only the collaborators it actually uses, and behave the same as before.

Today CGameMenu holds a CGame& and goes through it for everything. Open reads DRegistry directly: it clamps effectvolume and musicvolume to 0..kVolumeMaximum with kDefaultVolume as the fallback, reads resx and resy with the window's client size as defaults, and reads shadows, lighdows and mirrors with a default of 1. It also asks the game for the screens, display modes, texture quality and setup state. CCommandFlow is being split from CGame in the same way, so I am following that pattern. The constructor will take a session interface for TakeSavePicture, plus the screens, settings, display, world and save slots.

The registry defaults and the clamp move out of this class. That only holds if the settings object supplies the same defaults and keeps volumes in range, which I still need to confirm. If it does not, a stored volume above 64 would put the slider past its maximum. I also want the slider positions (0 to 100) kept in members so the volumes can be written to the settings on close. The switch filling moves into a helper so it can be reused. Every place that constructs the menu must pass the new references. A test with fakes should pin down that a volume of 64 gives a full slider, that the current resolution is selected, and that closing writes the volumes back.